Computing local midnight for a calendar day builds its own broken-down time and calls mktime inline. This copies conversion logic that the project already has elsewhere, and a failed conversion goes unchecked. It should share the common local-time path so every conversion behaves the same.

Today localMidnight fills a std::tm from the year_month_day, with the month and day converted by hand, tm_isdst set to -1, and no hour, minute or second. It then passes the result of std::mktime straight to from_time_t. If mktime returns -1, the code never notices and quietly produces a wrong time point. The same conversion probably lives in the project's localTime(year, month, day) helper, which returns an optional. So I would rather call that helper than keep a second copy, much as the merge code is moving to db::keyCondition and db::placeholders.

Because I call .value(), a failed conversion now throws instead of handing back garbage. I still need to check that localTime defaults the time to midnight and lets the library pick DST the way tm_isdst = -1 did. A test should pin midnight for an ordinary day and for a DST-change day.